The percentage-risk simulation does extra work on every trade of every series just to handle a series that has run out of money. With percentage risk that almost never happens: a fraction of what is left never takes all of it, and only a deposit shrunk below the smallest double by a very long losing streak can hit zero. In the usual case the simulation should skip that bookkeeping and run faster. Results must not change, including the rare case where the deposit really does underflow and the series, and its losing run, end there.

In the inner loop of Play, each series keeps its current losing run in r. Every trade updates it as r += alive * ((r + 1) * lost - r), so the run grows by one on a loss, resets on a win, and stays frozen once the series has stopped. The alive factor is what freezes it. Fixed and percentage risk both use this same expression, and it is evaluated in registers for kRegisterTrades trades at a time across a whole chunk of series. That makes the extra multiply and the work behind alive a real cost on the hottest path in the analysis.

In fixed-risk mode a series can hit zero after a run of losses, so the mask is needed there. In percentage mode, next is the deposit scaled by a factor of at least 1 - risk/100, and it only reaches zero if it underflows. For most inputs that cannot happen within in.trades trades, so the mask does nothing except cost time. The run could simply be r = (r + 1) * lost.

A runtime branch per trade inside the loop would defeat vectorisation. My plan is to make the choice once per analysis and compile it in as a template parameter, kMayEnd, next to kPercent and kStore. PlayTrades passes it down. PlayPercent takes a mayEnd argument and picks one of four instantiations, which multiplies the target_clones copies, but each copy is small. PlayFixed always passes true. Analysis computes mayEnd_ once in its constructor, and the play lambda passes it to PlayPercent.

The decision has to be conservative. I estimate the smallest possible deposit in log space as log10(deposit) + trades * log10(1 - risk/100) and treat the run as safe only if that is above -290. That leaves a wide margin above where doubles lose precision and then reach zero, so rounding along the way cannot cross it. I write the condition as a negated greater-than so that any NaN falls on the may-end side. Risk of 100 makes log10(0) = -inf and a zero deposit does the same, so both also fall on the may-end side, as they should. Fixed risk always keeps the mask. The new comment on the initialiser should say why percentage risk usually cannot end.

The cost is that I now maintain two copies of the run update, so they must agree whenever no series ends. They do: with alive equal to 1, r + ((r + 1) * lost - r) is exactly (r + 1) * lost. Only the run update is specialised. The deposit, peak, drawdown and other statistics go through the same code as before. The ended_ handling per chunk sits outside the inner play and should probably stay as it is. I still need to check that nothing else in Play reads alive in a way that assumes the masked form.

The test needs to pin down the case the fast path must not take. Use percentage risk of 99, a zero win share and 400 trades, so the deposit underflows well before the last trade. Use 700 series so that both a full chunk and a partial one run. Then the median and 95th-percentile longest losing runs must equal the loop count to zero, computed with the same multiplier. The final P95 must be 0, the median drawdown 1 and the ruin probability 1. If the estimate ever sent this input down the unmasked path, the run would keep counting to the end and the test would catch it. The existing tests that compare summaries should show that ordinary inputs give the same results as before.